The COCOMO Estimation Wizard has no application icon. Its windows and taskbar entry show a generic placeholder, and desktop shells cannot match the running program to its installed desktop entry. The app should show its own icon both when installed and when run straight from the build tree.

Right now main builds the QApplication, sets only the application name, turns off quit-on-last-window-closed and registers font substitutions. Nothing gives Qt a window icon or a desktop file name. Wayland compositors and most taskbars use the desktop file name to find the .desktop entry and its icon, so without it the app shows up as a generic one. I set the desktop file name to COCOMO_APP_ID, a build-defined macro, so it matches whatever the install step names the desktop file and icon.

For the window icon I ask the theme for COCOMO_APP_ID first, so an installed hicolor icon wins. If the theme has nothing, which is the case in an uninstalled build tree, I fall back to an SVG embedded as a resource under ":/icons/".

Other pieces still have to exist. The build must define COCOMO_APP_ID, add the SVG to a .qrc at that path, and install both the desktop file and the themed icon under the same ID. I still need to check that the SVG image format plugin gets deployed, or the fallback icon renders empty. A test should check that the window icon is not null when no theme icon is installed.